The settings file does not remember the details view. After a restart the view is off again, its pane width is lost, and so is the window size to go back to when the view is switched off. Each run should remember whether the view was on. While it is on, it should also keep the pane width and that earlier window size.

Today settingKeys() lists the keys in the order the file is written. There are three kinds of entry: key() for values that are always written, keyUnlessDefault() for flags such as "shownonarcade" and "favouritesonly", and now a need for values that are written only in some states. WindowSettings is gaining a DetailsSettings member with an on flag and optional paneWidth, plainWidth and plainHeight. The on flag fits keyUnlessDefault<bool> with toFlag, so "details" is left out when it is false, just like the other flags.

The pane width and plain size mean nothing while the view is off, so they should not be written then. I'll add keyWhileDetails(), built the same way as keyUnlessDefault(): it starts from key<Written>() and replaces differs. The new differs requires settings.window.details.on and then calls access(settings), which I take to mean the optional is set. This keeps the filter in one small helper, so each entry does not need its own lambda. The entries are "detailspane", "plainwidth" and "plainheight", all qint32 through toLong. A test should pin down three things. When details is on and the values are set, all four keys are written and read back. When it is off, none of the four keys is written, even if the widths are still set. When the view is on but an optional is unset, that key is skipped. The window code that fills and uses these values still needs a look.